The page structure check accepts pages whose item slots are distinct but overlap. A later insert writes a new key into a free item, which can then overwrite bytes of an item still in use and corrupt the index. Pages with overlapping items should be rejected as unsound.

Right now structureSound walks every slot from 0 through tag->maxKeys and checks that each offset is at least firstSlot and that the item fits within kNtxPageSize. It then marks only the starting offset in a seen array. That catches two slots sharing a start, but not two slots whose starts differ by less than itemSize. Such items share bytes. Because the loop also covers the free slots beyond the count, an insert into one of them could overwrite part of a live key. I'll replace the start-offset marks with a byte-occupancy array: mark each byte of each item and reject the page on any byte already taken. That costs at most kNtxPageSize marks, since items that don't overlap can't exceed the page. Sorting the offsets and comparing neighbours would also work, but it is more code for no gain here.

Tests should cover a page where two slots are offset by less than itemSize, which must now fail. Items that exactly abut must still pass, and an exact duplicate offset must still fail.